The record store's full-disk test mounts its own small tmpfs and fills it with private helpers that live inside that one test file. An end-to-end test for the program now needs the same thing: a real full file system as the save folder, to check that a full save folder is reported in one line and that the saves already there are kept. That test should not copy these helpers. The mounting and filling should be shared by both tests. When no tmpfs can be mounted, the skip message should say why.

The record store test file holds two private helpers today. `MountedTmpfs` creates a folder, calls `::mount` with a tmpfs of a given size and keeps a `mounted()` flag. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. `fillUp` opens a file for appending and writes 512-byte blocks until `write` stops returning a positive count, then returns the total it wrote. `AFullDiskKeepsTheStoreUsable` uses both: it mounts a 100k volume as the save folder, and it calls `fillUp` twice to push the disk to its last byte. When the mount fails, the test skips with a fixed message, "no tmpfs can be mounted here", which gives no reason.

The need comes from the e2e suite. The save-folder check there now writes a probe byte, because permissions alone pass on a full file system. The new e2e test mounts a 64k tmpfs, fills it, and asserts that a second `fillUp` returns 0, so it needs exactly these helpers. It also uses `folderEntries` and `readBytes` from the same support header. Keeping one copy in the record store test and another in the e2e test would let the two drift apart. So I am moving them into `tests/support/full_disk.h` under `test_support`. This test file then includes that header and drops its private copies, and `<sys/mount.h>` with them. I am not adding a fault hook to stand in for a full disk. The point of these tests is a real ENOSPC, and the fault-injected versions already sit in the files' own tests.

The shared class also gains `refusal()`, so each skip can state why no mount was possible. I expect it to report the mount error, for example a permission refusal when the tests are not run as root. The test uses it as `GTEST_SKIP() << disk.refusal()`. The header has to keep the behaviour this test relies on. `fillUp` must still return the bytes it wrote and 0 when the disk is already full, since the e2e test asserts both. The unmount must still detach, so a file left open cannot make teardown fail. Whether this file still needs `<fcntl.h>` and `<unistd.h>` once `fillUp` is gone is worth a look. I am keeping them, since other code in the file probably uses them.

One edge case is how quietly each `fillUp` reports an open failure. It returns 0, and this test ignores the return value, as it did before. The sizes stay the same: "100k" and the 25-page reasoning in the comment about seven 10 KB records still hold. Only the comment's aside about where a mount is allowed goes away, because the skip message now carries that reason.

Nothing in this test's assertions changes. It should still pass where a tmpfs can be mounted and skip with a meaningful reason where one cannot. The coverage that matters is the e2e test using the same helpers: a fresh folder and a kept folder on a full disk each give one stderr line ending "is full; nothing will be saved", and the kept folder's saves come out byte for byte the same.